The list notification that tells the view its rows have changed takes a starting row, yet every caller passes 0. The GTK side also repeats the per-row refresh logic by hand. I want it to always refresh every row, with the single-row refresh written once.

Today `widget_list_rows_changed(c, first)` brings the store's row count in line with the rows in memory. It then walks from `max(first, 0)` up to `want`. For each row it fetches an iter, builds a path and emits `gtk_tree_model_row_changed`. Every caller passes 0: `list_view::clear`, `list_view::sort`, `dialog::clear_items` and `make_list`. So the parameter only invites a wrong start value. That matters most for sort, which reorders everything. The rows are drawn from memory, so a partial refresh would leave stale cells. I'll drop the parameter from the declaration, the definition and all four calls. A bulk refresh should mean every row.

Inside the loop I'll call `widget_list_row_changed(c, i)` for each row instead of emitting by hand. The single-row path then lives in one place. I still need to check that it emits the same signal, and that it copes with an index that has no iter, since the old loop broke out early in that case. It should also do nothing costly per row, such as pushing to the widget. With zero rows the loop doesn't run. Tests should check that after sort every visible row shows the new order, and that after clear the view is empty.